The history seed test setup has two statements whose lines are too long for the project's formatting and lint rules. Alongside other small cleanups across the code, these lines should be reflowed so the formatter and linter pass cleanly. The seeded data and what the test checks must stay exactly the same.

In HistorySeeds, the first HistoryEntry gets its membership and parameters from pg::WrittenFile values. Each one is built inline with a nested pg::KeptFile, and each fits on one long line. Those two lines run past the column limit the formatter enforces. The members entry below them is already wrapped. This is part of a wider pass through the project that also touches other files: a final on QtClubLocks, a reference instead of a copy in a review test, long literals in AgeText's minute arithmetic, and dropping const from a returned local in UserName. So the goal here is only to get the style checks to pass.

I will break each initializer after the size argument and align the KeptFile continuation under the opening brace, which is how clang-format would wrap it. I considered pulling the KeptFile values into named locals, but that adds names for no gain and moves the seed away from how the other fields read. The values are unchanged: the hashes, the sizes 1234 and 98, the .bak names, the 0x1111 hash and std::nullopt, and the 1200 and 0 sizes. So no test expectation needs to change. The existing history tests should keep passing as they are.